Audio input devices can only be listed straight from ALSA, so a sound server's sources (including monitors of outputs) cannot be offered properly. Binding such a device's moniker should build a capture filter that proposes the source's own format. Its properties should also say which output a monitor source belongs to.

Today DeviceMoniker holds an AlsaCaptureDevice and uses only its name and description. BindToObject creates an AlsaCaptureFilter from the name alone, so the pin always asks the device for its format. BindToStorage exposes FriendlyName, CLSID and DevicePath. That is enough for plain ALSA PCMs. A source that a sound server lists carries more: its native format, and for a monitor, the output it mirrors. The moniker has nowhere to keep either. I will have it hold a richer entry from the device-type header, with the device, a wanted format and a monitorOf name.

AlsaCaptureFilter::Create and its constructor take the wanted format; a zero format keeps the old "ask the device" behaviour. The property bag gains MonitorOf only when the entry names an output, so ordinary devices keep exactly their old properties. The display name and hash still come from the device name. The enumerator that builds these entries also needs to change. Tests should check that without a sound server the default device carries no MonitorOf property.